The per-frame timings JSON written by the benchmark lists preview, depth read, tracing, upload and resize times plus the whole frame. The time spent presenting or swapping the frame is missing. Without it, part of each frame's cost cannot be explained. Record the swap time in each frame entry.

WriteTimings goes through the frames and prints one JSON object per FrameRecord. Each object holds preview_s, depth_read_s, tracing_s, upload_s, resize_s, frame_s and the three light components. A comma follows every entry except the last. The frame rate summary skips the first frame when there is more than one. The buffer swap is not reported, so anyone comparing the sub-timings to frame_s finds an unexplained gap. I add a swap_s field just before frame_s. Putting it there keeps the stage fields together and leaves the frame total and the light array at the end. It uses the same %.6f format as the other timings.

The value has to come from r.timings.swap. The timings struct probably has no such member yet, so it needs one. The render loop then has to measure the swap and store it there. Frames that never set it should still print zero, so the member should be zero-initialised.

The format specifiers and the argument list must stay in the same order. If swap were inserted in one place and not the other, frame_s and the light values would be printed shifted. The trailing-comma logic and the summary over frame stay unchanged.

A test should write a few frames with known values and parse the result. It should check that every entry has swap_s with the stored value, that frame_s and light still match, and that the JSON is valid for one frame and for several.